The tournament panel shows the player's round and score, but it never says which course the current tournament is on, its par, the difficulty, or when it closes. Players need that at a glance, with the closing time in a readable form, not a raw server timestamp.

Today openTournament loads the current tournament and stores course, par, difficulty and the closing date in the store. The panel itself only fills tournamentStatus with name, round and score. So the details are fetched but never shown. I'll give TournamentPanel a text field for the tournament's details and have the panel's drawing code show it above the status, but only when it is not empty. I'll clear it when loading starts, so a stale line doesn't linger while "Loading.." is up. In the result callback I'll build the line from getCourse, the par, getDifficulty, and the closing date.

The server sends dates like "2099-12-31T18:00:00Z". I'll rewrite that to "2099-12-31 18:00 UTC" only when the string has at least 16 characters, a 'T' at index 10 and a trailing 'Z'. Any other form passes through unchanged instead of being cut up wrongly. The server test should pin the exact text, using getCourse(5), par 72, getDifficulty(2) and the formatted closing time.